The two benchmark programs, the concurrency benchmark and the main benchmark, each carry their own copy of the same setup code. Both read the corpus named by ZGW_BENCH_CORPUS, make a scratch data directory under /tmp and point ZDBS_DATA at it, create the system database, create a database from the Debian packages schema, and load JSON lines in batches. The copies have to be kept in step by hand, and any fix or change to how the benchmarks load data has to be made twice. The goal is one shared implementation that both benchmarks use, with each benchmark behaving as it does today.

Right now the concurrency benchmark defines its own `readText` and a `load` function. `load` opens a database, feeds records through a `zdb::Loader`, commits every 10,000 records, then does a final commit and `mergeIfNeeded`. Its `main` reads ZGW_BENCH_CORPUS line by line and skips empty lines. It prints a message and returns 1 if the variable is unset. It then calls `mkdtemp` on "/tmp/zgwconc.XXXXXX", sets ZDBS_DATA, creates the system database, and creates "LIVE" from bench/debian_packages.json. The main benchmark does almost the same things. Its `build` creates and loads in one step, and its temp pattern is "/tmp/zgwbench.XXXXXX".

The code is duplicated because nothing shared exists. I'll move four pieces into a header shared by both benchmarks: reading the corpus, making the scratch directory from a prefix, creating a Debian-schema database under a given name, and loading lines into an existing database. Keeping create and load as separate calls matters. The concurrency benchmark creates LIVE once and then loads into it twice: first a quarter of the corpus as the base, then the full corpus while a child process searches. The main benchmark's `build` also has to create the database before its timer starts, so that only the load is timed. One combined create-and-load helper would fit neither benchmark well.

With that split, the concurrency `main` becomes four calls plus the existing pipe/fork logic. The second `load` becomes `bench::loadLines`, and the timing still covers only the load. Its includes of database.h, json_io.h, loader.h, system_db.h, zdb.h, fstream and iostream are no longer needed here. The header must bring in whatever the remaining code uses. The main benchmark still calls `zdb::Database::pathFor`, so the shared header probably has to pull in database.h. The main benchmark's `build` no longer needs the schema-file parameter.

Edge cases to keep: the missing-corpus message and exit code, and the `mkdtemp` failure path. These checks now sit inside a helper that returns a value, so it will probably need to exit the process instead of returning 1 from `main`. Empty lines must still be skipped. The batch size of 10,000 and the final `mergeIfNeeded` must stay the same, or the load timings stop being comparable. The quarter slice uses `lines.size() / 4` at both call sites, and that stays.

To test this, I'll build both benchmarks and run them against a small corpus. Each should print load figures and finish, and running without ZGW_BENCH_CORPUS should still print the hint and exit with a nonzero status. Record counts in FULL and QUARTER should match the number of non-empty corpus lines, and a quarter of that count.